Evaluating the biharmonic spline at many query points allocates a new temporary array for every point in the inner loop. This adds avoidable heap traffic on a hot path. Evaluation should avoid per-point allocations and keep giving the same results.

In BiharmonicSpline::operator(), each block of query points fills a preallocated matrix G column by column, then multiplies its transpose by w_. For every point, though, the squared distances to the centres go into a fresh Eigen::ArrayXd s, which is then passed through greenOfSquared into G.col(l). That means one heap allocation per query point, which is wasteful when the point count is large. Since G already has a column of the right length, I can write the squared distances into that column through an array view and then apply greenOfSquared back onto the same view.

Input and output then share storage. That is fine only because greenOfSquared works element by element, so each output entry depends only on the same input entry. I should confirm that it really has no cross-element dependence, and note the assumption in a comment. If greenOfSquared returns an expression rather than a materialised array, Eigen will assign it coefficient-wise, which is also fine here. A test should check that the results match a direct per-point evaluation, including blocks where nb is smaller than G's column count.